When a stored solid lies far from the origin, the double-precision screen of its volume loses precision. Decoding then falls back to computing the volume exactly on the fully assembled solid, which is slow and is done before the sign is even known. The inside-out check should stay cheap and give the same verdict wherever the solid sits.

Right now volume_surely_positive sums fan determinants over each loop in doubles and returns true only when the sum beats an error bound. On false, check_volume calls volume6 on the assembled Solid. That means building the whole solid before the check, and dividing by six only to print the volume in the refusal message. For a solid far from the origin the doubles are large, so the bound swamps the sum and the exact path runs almost every time. I'll make the function return a sign instead: if |sum| exceeds the bound, give its sign either way. Otherwise accumulate the same fan determinants exactly in a Rational from the Vec3 points, polling guard per polygon, and return exact.sign().

The caller then passes points shifted so the first corner is the origin, together with their doubles. A fan sum over closed loops doesn't change under one common offset, and the header comment should say the points may be moved by any one offset. With the shift, check_volume no longer needs the Solid and can run before assemble. The refusal message loses its numeric volume, so the test should expect only "negative volume". A test with a cube translated far away should still decode, and the same cube flipped should still be refused.